Each RTMP connection runs on its own thread. Even when a connection sits idle after connecting, it keeps more resident memory than it needs. The stack pages touched once by the handshake, the connect command and its database work stay committed for the life of the connection. The connection object's large socket input buffer is also zero-filled and so fully committed, even though an idle peer sends almost nothing. With thousands of idle connections this adds up to tens of megabytes. Idle connections should cost only the memory they actually use, so the server can hold many more of them.

Right now RtmpConnectionCreate builds the connection with std::make_unique<RtmpConnection>(), which value-initialises the whole object. That includes the socket's 16 KiB input buffer, so every byte of it gets written and every page is committed at creation, whether or not anything is ever received into it. Every other field already has a default member initialiser. If I switch to std::make_unique_for_overwrite, only those initialisers run and the buffer stays untouched. Its pages are then faulted in only as data lands in them. Before I rely on that, I need to check that nothing reads the buffer's contents before writing them. The socket code probably tracks how much is filled and never looks beyond that, but it still needs a look.

The stack is the other half. The connection thread runs RtmpConnectionRun, and the loop dispatches AMF0 commands through RtmpConnectionDispatch. Connect, the model commands and chat reach several pages deep, and the handshake goes deep too. Once those pages are touched they stay resident, even though the loop then only polls and waits in shallow frames. Shrinking the thread stack is not the answer, because the depth really is needed briefly. What I want is to hand the pages back after the deep work is done.

I plan to record the lowest stack address once, before the loop, using pthread_getattr_np and pthread_attr_getstack. If that fails I use 0, which means the release does nothing. Then, from the loop, I madvise(MADV_DONTNEED) the range from just above the guard page up to one page below the page that holds the current frame. I skip the lowest page, which is probably a guard page in the usual thread setup. I also keep the page just below the current one, because poll and the timer calls go a little deeper while the loop waits. If that range is empty, nothing happens. MADV_DONTNEED on private anonymous memory gives back zero-filled pages on the next touch, and that is fine for stack that is already dead.

Calling madvise on every iteration would be wasteful. To avoid it I add a commands counter on the connection and increment it in the kRtmpMsgCommandAmf0 case before dispatch. The loop remembers the count at its last release in commandsSeen, which starts at UINT64_MAX so the first pass always releases. That first release covers the handshake and setup depth. After that, the loop releases only when new commands have been handled since last time. Media packets don't go deep, so they don't count. The release sits after the pacing timer is armed and before the wait is computed, so it runs just before the thread blocks.

One edge case is ReleaseStackBelow being called from a frame inside the loop. Everything below that frame is out of scope at that point, so dropping it is sound. Stacks that grow downward are the assumption here. The counter field needs a default initialiser of zero in RtmpConnection, since make_unique_for_overwrite no longer zeroes the object. I'll add the field in the header with that initialiser.

For tests, I'd check that a connected but idle connection keeps only a handful of resident pages, measured through RSS across many connections. I'd also check that repeated connect and chat commands still work after a release, since that proves the stack is re-faulted correctly. Finally, a peer sending large messages should still fill the input buffer correctly without relying on zeroed contents.